The same deleter, which frees a TypedValue's data block and then the record, is written out twice: once in the AI script control code and once in the options manager. I want a single shared routine so the two owners of such records free them the same way and cannot drift apart.

Right now this file has its own anonymous-namespace DeleteTypedValue. It casts to TypedValue, returns on null, frees rData, then frees the record. AIScriptControl::DefineProperty uses it in two places: when the name is null or empty, to drop the value, and as the deleter passed to mProperties->AddElementWithDeleter. The options manager keeps a DeleteOwnedOption with the same body. NewTypedValue already lives in the shared helpers, so the matching teardown belongs next to it. I'll add DeleteTypedValueAndData there and declare it in the helpers header, with a comment saying the data must be its own malloc'd block and that null does nothing.

Next I remove the local copy here and point both call sites in DefineProperty at the shared function. I do the same in OptionsManager::BindOwned. The behaviour has to stay identical: a null value is still ignored, and data is still freed before the record. A test should define a property under an empty name and then under a real name, and confirm the list frees both the data and the record without a double free.